The titles of the app's standard dialogs are fixed Chinese string literals: "完成", "错误", "提示" and "确认". They appear on the info, error and tip message boxes and on the yes/no and save/discard/cancel confirmations. Because they are hard-coded, these titles cannot be translated. The rest of the UI is being moved to translatable text, and these titles need to follow the same path. Otherwise a localized build would still show Chinese captions on every prompt.

DialogPrompter::message picks a QMessageBox call by MessageKind and passes a QStringLiteral title for Info, Error and Tip. The Plain case uses QApplication::applicationName(), so it has no literal to deal with. confirm, confirmDefaultNo and askSave each pass QStringLiteral("确认") as the question title. The message body already goes through displayText, so only the captions are locked to one language.

The other files being converted use the same helper, tx from i18n/UiText.h, wrapped around the same Chinese source text. I'll include that header and wrap each title in tx, keeping the Chinese string as the key so any existing translation catalogue keys stay stable. Calling QObject::tr would mean this non-QObject class needs a translation context and would break from the project's convention. Keeping the button sets, default buttons and return mapping untouched keeps the behaviour the same apart from the caption. Elsewhere, static arrays of string literals are being turned into locals of tx results so the text is looked up at call time. Here the titles are already built per call, so no caching issue comes up.

Tip reuses "提示", the same key as the base form's label, so one translation covers both. The application-name title for Plain stays as it is, because it is not UI text. A test should check that with a non-Chinese language active each kind of dialog shows the translated caption. It should also check that with no translation loaded the original Chinese titles appear unchanged, and that askSave still maps Save, Discard and Cancel as before.